Copying a chunk's face normals into a caller's array of Vector3 is a raw byte copy that assumes Vector3 is exactly three packed floats. If that is not the case, the normals come out garbled. Each face's normal should land correctly in its destination element whatever Vector3's layout is.

Today CopyFaceNormals takes the chunk's flat float array from GetFaceNormalArray and copies 12 bytes per face straight into the Vector3 destination. That only works if sizeof(Vector3) is 12 and its members are x, y, z in that order with no padding. Nothing in the function checks this. If Vector3 is ever padded or aligned wider, every normal after the first is read from the wrong offset. Only the first count times 12 bytes of the destination get written, so the tail is left stale.

I will build each destination element from three consecutive floats at 3f, 3f+1 and 3f+2, for f from 0 up to GetFaceNormalCount. The null check on normals and destination stays, now as an early return, and a zero count writes nothing. Other memcpy calls of 12 bytes between Vector3 and raw storage, such as the position copy in ReadGEOM, probably deserve the same look. A test should fill a chunk with distinct known normals and check each component of each destination element, and check that elements beyond the count are not touched.